The hand-written bit packer has two block walks: the natural-order coefficient walk and the walk over a block's prepared CodeEntries. Both share an entry and exit sequence that keeps edi as the "room left" (32 less the pending bit count) rather than the pending count itself. That convention only pays off in the entries walk. It forces the coefficient walk, and the shared DC and EOB code, to think in inverted terms. The coefficient walk should work with the plain pending count, the entries walk should keep its room trick locally, and the emitted bytes must not change.

Today TRIVJPEG_WALK_ENTER turns the incoming pending count into room with a neg and an add of 32, and the exit path in the EOB/leave code turns it back. Every length is subtracted from edi. The single TRIVJPEG_PACK macro shifts esi left by the room to left-align the pending bits, stores them byte-swapped, advances ebx by the whole bytes, and adds 8 to the room per byte. The room form earns its keep in the entries walk, where "sub; js" detects a code that does not fit without a compare and the shift amount is already in edi. The coefficient walk gets little from it: its DC check is already a compare of room against the value length, and its long path has to add the value length back onto the room around the pack.

I want two packing macros. TRIVJPEG_PACK_WHOLE works from the count: it negates a copy for the shlx (shlx masks to 5 bits, so 32 − count and −count give the same shift), stores, advances ebx by count >> 3, and keeps count & 7. TRIVJPEG_PACK_ROOM is the existing macro, kept for the entries walk. I'd rather split the macro than convert back and forth inside the coefficient walk, because that would just move the inversion around. Changing the entries walk to counts would cost it the compare-free sign test it is built around.

In the coefficient walk every subtract from edi becomes an add. The sign test after the code length becomes a "cmp $32; ja". The DC fit test becomes count plus value length compared unsigned against 32, which is "32 − count ≥ len" read the other way. The long path's "add, pack, sub" around the value length flips to "sub, pack, add". The conversion in WALK_ENTER and at .Lexit goes away. The entries walk then does its own conversion to room right after entering. It must convert back before leaving, so its "done" exit jumps to a new local label that restores the count and falls into TRIVJPEG_WALK_LEAVE, instead of the shared done label.

Edge cases I'm checking. A count of 0 gives a shift of 0 in both forms: the store writes unaligned bits but ebx does not move, as before. A count of exactly 32 shifts by 0 and writes four whole bytes. The DC path can go above 32 only through the value bits, since a DC code is at most 16 bits on top of at most 7 left over, so the intermediate pack stays valid. I also need to confirm that the eax scratch use in PACK_WHOLE (two movs of edi) does not clobber anything live. At the DC site eax holds the value bits, and they are parked in ebp around the pack as before.

What else needs a look: I must verify that every path into the shared leave code arrives with edi as a count. That covers the coefficient walk's EOB and .Lexit, and the entries walk via its new label. I also need to check that nothing else still jumps to the old done label expecting room. The comment describing the room convention moves to TRIVJPEG_PACK_ROOM, since it no longer describes the shared macro.

A test should encode with both walks and compare the output byte for byte against a reference. The inputs should cover DC codes whose value bits push the pending count past 32, AC codes that take the long path, runs needing one or several ZRLs, blocks ending in EOB and blocks whose last coefficient is nonzero. They should also include blocks where the pending count lands on exactly 0, 8 and 32 at a pack, and the count carried between consecutive blocks into both walks.